The 16-row message editor doesn't yet keep the encoded message in step with what is typed. Typing or attribute changes don't re-encode the stream. Moving the caret doesn't show the attribute under it. Enter does nothing of its own. The status bar doesn't report the room left. The 32-row editor now does all of this, and the 16-row one must match. The 16-row editor also still lacks two things: placing an inline symbol chosen in the graphic picker, and its window-fonts mode. That mode needs its font controls, the shift, the preview strip, and building the window-font record from it.

The shared editor base now calls hooks that every family must supply. Once the text box changes, it calls encodeTextEdit. After an attribute change it calls encodeAttributeChange. When the caret moves of its own accord it calls caretQuery, and on Enter it calls enterPressed. It also asks streamFollowsText whether the stream buffers follow the text at all. The templated layer already implements admitEdit and encodeAttributeChange through encodeMessage16 and roomAfter16. It leaves streamFollowsText, encodeTextEdit, caretQuery and enterPressed pure. Until the 16-row form declares these overrides it cannot be instantiated. The 32-row form has its overrides. Its stream stops following text only in image mode, which it does inline in the header.

For 16 rows the rule is different. Per the base comment, the stream should not follow the text in window-font or animation mode. So I declare streamFollowsText here and define it in the source, rather than inline, so it can consult windowFontsActive(). Window-font mode needs real state: the spin boxes for font size and shift, the style and colour combos, the underline and red checkboxes, and the sBmp button. It also needs a Picture strip sized kStripWidth16 by kStripHeight16 and the WindowFontColumns the record is built from. I add a QImage include and the WindowFont header for those types, and I forward-declare QSpinBox.

I expose accessors so tests can drive the controls and read strip() and windowFontColumns(). An event filter probably catches clicks on the strip. insertSymbol takes the graphic picker's OK for an inline symbol. Tests should pin several things. Typing re-encodes only outside window-font mode. A caret move made by typing keeps the control state, while a move of its own shows the attribute under the caret. Changing the shift redraws the strip. The record is built from the strip's columns.